The media_bench raw-client baselines each open their own VLNet session by hand. The upgrade case, like the download and playback cases, builds the socket, reads the device's hello, signs the admin login and closes the descriptor itself. The same connection code therefore lives in several cases, and each copy has to remember to close the socket on every exit. The upgrade baseline should open its session the same way the other raw baselines now do, so that the shared setup is written once. Its timing and behaviour should stay the same.

Today raw_upgrade creates a TCP socket to the device's session port and connects. It reads the hello frame and parses it as JSON, then sends a login request, numbered 1, with kind "media", a digest over the hello's nonce, and flags 0. If connect, the read or the parse fails, it closes the descriptor and returns an empty Rate. On success it closes the descriptor just before returning. The download and playback baselines are moving to a shared RawSession in the common header. That class does the same connect, hello and login steps for a given kind and closes its socket in its destructor. This file is now the odd one out.

I'll construct a const RawSession with kind "media" right after taking the start time, and return r when ok() is false. Then I take fd from session.fd() and leave the answer/upgrade loop as it is. The explicit close at the end goes away. The session now owns the socket, so every return path releases it, including any early exit inside the loop.

The start time stays before the connect, but the timing now also covers creating the socket. The login answer is still read by answer(fd, sequence) with sequence 1. That fits, because RawSession leaves reading the answer to the caller. With the socket code gone, the arpa/inet, netinet, sys/socket and unistd includes can go from this file, since the shared header now brings them in. I should probably check that send_all and read_frame are still reachable here. A test should check that an unreachable ip still gives r.ok false, and that a normal upgrade still ends with VLNET_UPGRADE_DONE.